A Win32 front end for the game is coming, and it has to give screen readers the same names and descriptions the Qt window gives: "Spielbrett", "Spalte N", "C I A O, Programm beenden", "Am Zug: …" and the rest. Today these texts exist only inside the Qt accessibility code. The wanted outcome is one shared source, so both windows announce every control identically.

Right now the Qt accessibility file defines accessibleNameOf, which maps each Control to a German name. Column buttons become "Spalte %1", Bild1 becomes "Spielbrett", Command1 becomes "C I A O, Programm beenden", and so on. The same file defines accessibleDescriptionOf, which gives Label1 "Am Zug: " plus its caption and gives checkboxes their caption. Both return QString; accessibleNameOf calls the Qt-free helper columnOf and accessibleDescriptionOf calls the Qt-free helper kindOf. That makes them Qt-bound only by their return type and by the QString caption that accessibleDescriptionOf takes. I'm moving them into a toolkit-neutral AccessibleNames header in ui/ that returns plain text, the same way ScreenFit, Keys and WindowTexts are leaving qt/. The Win32 window can then include it without Qt.

QtWindow then wraps the result with qtTextOf, the same as it already does for other std::string_view text. Any other callers of accessibleDescriptionOf in the Qt code probably need the same wrapping, and I still need to find them. Umlauts such as "nächsten" must survive the UTF-8 round trip. A test should pin every control's name, the empty result for unnamed controls, and the Label1 and checkbox descriptions.